The Mermaid erDiagram scanner and reader pass cardinality around as a bare int, and they pull in the edge-drawing header just to get the Cardinality codes. The interchange code should use the Cardinality type and stop depending on edge rendering, so that wrong values cannot slip through.

Today the cardinality enum sits in the edge paths header next to the painter-path code. That is why the Mermaid scanner includes a rendering header only to reach the Cardinality codes. Its matchMermaidCardinalitySymbol and matchMermaidWordCardinality write into an int&, and the Symbol and Word tables store plain int codes. The reader and the MermaidRelationship record then carry those ints. The defaults there are the literal 1 with a "0 to 3" comment, so the type gives no protection against an arbitrary value.

Since the enum now comes from the model's diagram JSON header, I type the two match functions, their tables and the header declarations as Cardinality, and drop the edgepaths include. Every caller then has to follow. That means matchCardinality, isManySide, isOneSide, the leftCard and rightCard locals, and the probe in entityStatementFollows, which now needs an enum initial value instead of 0. The relationship record's defaults become CardinalityMany, which is the same value as the old 1. Behaviour should not change, so the existing Mermaid tests should still pass as they are. One thing worth pinning down is that a relationship with no cardinality read still defaults to Many on both ends.